Today sseVec4Normalize returns zero for any vector whose squared length q is below 2^-46. Many small but valid vectors that the baseline normalizes to unit length come back as zero instead. The SSE path should zero only where the baseline does, so both agree and callers get unit vectors.

The header comment says sseVec4Normalize zeroes below q = 2^-46 and for not-a-numbers, on the same terms as sseVec3Normalize. So the reciprocal square root path is cut off at a fairly large q, and any vector with q between roughly 2^-126 and 2^-46 collapses to zero. The baseline keeps normalizing those. The threshold seems to have been picked to keep the approximate rsqrt and its refinement away from denormal trouble, not to match the baseline. I plan to move the cutoff down to "q at or below 2^-126, or not a number," which is the point where the baseline itself gives zero. Lengths above that have to come out unit length, and that probably means rescaling small inputs before the rsqrt instead of depending on the raw estimate.

The comment is updated to state this contract. Whether sseVec3Normalize and sseQuaternionNormalize still follow the old 2^-46 rule needs a look, since the comment no longer points to sseVec3Normalize. Tests should check q just above and just at 2^-126, a NaN component, an exact zero, and a mid-range tiny vector near 2^-60 that has to come out unit length.